The code that tells a regression component's table side from its query side is copied into many places: the property editors, the control-variable dialog, the report, the plot window and the registration code. Each copy repeats its own dynamic_cast checks against TTAVTable and TTAVQuery. Several headers are also included from scattered directories. I want a single shared classification of a component, used the same way everywhere. That way a component kind gets recognised the same way in every place, and adding a kind means one edit.

In this editors file, TVariableProperty::Regression casts GetComponent(0) first to TTAVTable and then to TTAVQuery, and returns whichever matches. If neither matches, it throws "The selected component is not a regression component". FieldNames separately casts component.DataSet() to TTAVTable. If that cast fails, it adds "..." and returns true. The same dispatch logic lives in the report, the plot window, the control dialog and the registration code.

I'm putting the classification in tavclasses as ComponentKind. It returns a TComponentKind with table, query, dataSet and regression pointers. All of them are null for anything that is not a table or a query. Here, Regression reads the regression pointer and FieldNames reads the table pointer. I'm not adding a virtual hook on TComponent, because that would reach into the host classes.

The exception text and the "..." fallback must stay exactly as they are. The plot window used to throw from a failed reference cast, so it now needs an explicit std::bad_cast to keep that behaviour. The includes move to the tav/ paths and gain tavclasses.h. Tests should cover three inputs: a table, a query, and a plain component.